Building the code index over a large library text takes longer than it should. The scan that finds every "type=0x" entry does case-insensitive comparison through general helpers at each candidate, and the index table starts small and has to keep growing as entries come in. I want the first lookup on a big library to build its index noticeably faster. Which entries get indexed must not change: "type" and "x" still match in any ASCII case, and the same codes land at the same positions.

Today `build_index` walks the text from one "=0" to the next using `find_pair`. For each hit it checks the byte after "=0" with `lower_char`, then builds a four-byte substring before the "=" and runs `find_ci` on it against "type". Only after that does it call `type_key_at`, collect the hex digits with `is_hex_digit`, pack them and call `index_code`. `m_index` begins at whatever size it already has, so it probably grows and rehashes several times on a large text. That cost, plus a general routine called at every "=0", is where I think the time goes.

My plan is to size `m_index` once, up front, from the text length. I use `std::bit_ceil(m_text.size() / 256)` with a floor of 256 slots, which allows one entry per 512 bytes at two slots per entry. I want a power of two, so I need `<bit>`. For an empty or tiny text, `bit_ceil` of 0 or 1 gives 1, and the floor takes over. Then I check "type" and "x" with the byte OR 0x20 compared against the lowercase letter. Only 'T' and 't' map to 't', and the same holds for 'y', 'p', 'e' and 'x', so no other byte can match. `eq - 4` is always in range because `find_pair` starts its search at 4. `hex_value` gets the same trick, since digits are handled before it. The digit loop moves to `hex_digit`, and I still need to confirm that helper accepts exactly the same characters as `is_hex_digit` did.

Tests should pin down mixed-case keys such as "TyPe=0X1f", and near-misses where a non-letter sits in "type" or in place of "x". They should also cover empty text, and a text large enough that the index never has to grow, with lookups giving the same results as before.